Two comments in the token scanner are misleading or hard to read. One says each call puts open tokens' ends back to -1, when this probably happens only by the end of the whole parse. The other, on `close`, is garbled. Both should state the behaviour plainly.

The note on the open-token chain says each open token's `end` holds the index of the open token before it, or -1. It then says the call returns them to -1. But `scan` takes a `Cursor &`, and the caller loops, handing the same cursor to the kernel again and again. So a single call can probably return with tokens still open and their ends still linked. The reset belongs to the parse as a whole. I will say "the parse sets them back to -1" so that nobody assumes the ends are clean between calls. I still need to confirm where that reset actually happens.

The comment on `close` packs too much into the clause "held as the plain index, a wide one, it names the next in a load and a shift". I will recast it to say that the link, kept as a plain index and held wide, leads to the next token in one load and one shift. Behaviour does not change. No test is needed beyond the existing ones still passing. Other comments that mention the chain reset may need the same look.